The whole-installation test over unusual install roots checks only a few chosen lines of the generated files: the libname and %include lines of autoexec.sas, the libname line in each SAS program, and the -autoexec line of the tool config. Any other line could come out wrong for a root with apostrophes, accents or a long path, and the test would still pass. It also never checks that an edition leaves out files that belong only to the other edition. I want every generated file compared byte for byte against the checked-in expected files, for every root the code page can hold.

Today the parameterised test in this file, run over each root on the in-memory Windows-1252 platform, uses a small `has_line` helper. It looks for one CR LF–ended line somewhere in a generated file. Several expectations are built by hand from the root as it appears in a SAS literal: the pgmlib libname and the verification_rep %include in autoexec.sas, the `_templib` libname in five programs, the `_trans_` libname in join.sas, and the cfg's -autoexec line when `writes_tool_config` is set. The header comment says the byte-for-byte checks live in each writer's own tests, and only for five roots. Every other line goes unchecked here, and so do line order and trailing bytes, for the remaining roots.

The other writer tests are moving to a shared set of expected files under tests/expected/. These files hold the root as a placeholder and are filled in by `expected_bytes` and `expected_lines`. The autoexec tests also check the expected files against the length table through `length_column`, so a stray space in a hand-written file shows up on its own. With that in place, the obvious step is to drop the line probes here and compare each file the edition produces against its expected file, filled with this row's literal root. I expect to add a helper, `expected_files_of(edition->name)`, that maps each relative path to its file in tests/expected/, and `generated_file_names()`, which lists every path either edition can write. I could keep `has_line` and add more probes, but that means keeping a second hand-written copy of each file's content, which is the duplication the shared files remove.

The literal passed in is `row.in_literal` when it is set, otherwise the ANSI root. So apostrophes come in already doubled, and accented characters are already in Windows-1252 bytes. The expected files then need no quoting logic of their own. Since `run.generated` returns an optional, comparing it with a plain string fails cleanly when a file is missing. For names the edition should not produce, I check that `run.generated(name)` is empty. That catches a legacy run writing kelvarion.cfg, and the comparison above catches a current run missing a file, so the explicit `writes_tool_config` branch is no longer needed. Roots the code page cannot hold still take the other branch, where the test expects the stopping box and an untouched disk. That branch stays as it is.

The test needs `<map>` and the expected-files header, and the opening comment has to say that every file matches tests/expected/ byte for byte, instead of pointing to the writers' tests. The SAS-list check with `sas_list_with(ansi, 1)` and the second-run check stay as they are.

What the test should pin down, for every root the code page can hold: each expected file of the edition equals the generated file exactly, and no file outside the edition's set is written. A failure message should name the relative path so it points straight at the file that differs.